Reporting a turn summary on the transcript currently requires every argument, including token counts and dollars saved, even from callers that track only elapsed time and the tools used. Those callers should be able to omit the rest. The units and meaning of each argument should also be documented.

Today TalkRollApi exposes only the pure virtual append_turn_summary with five required arguments: elapsed, tools, tokens_in, tokens_out and cost_saved. The parameters are not documented, so a caller has to guess the units, and must invent token counts and a cost it does not have. I will document elapsed as seconds and cost_saved as dollars. I will say tools is every call's name in turn order and that tokens_in is accepted but not displayed. I am not putting default arguments on the virtual itself, because defaults on virtuals bind to the static type and can drift between overrides. Instead I will add a non-virtual overload on the interface that fills in zero tokens and zero cost and forwards to the virtual.

One C++ pitfall is that an implementation overriding the virtual hides this overload by name. A call on a concrete TalkRoll with two or four arguments probably fails to compile unless that class adds a using-declaration, so TalkRoll and any other implementers need a look. Overload resolution is unambiguous: the virtual has no defaults, so calls with two to four arguments reach the new overload and only five-argument calls reach the virtual. A test should check that a two-argument call through a TalkRollApi reference produces the same lines as the full call with zeros.